The online catalog's systems list loads the whole listing in one request. On a large catalog this is slow and heavy. There is also no way to look for a particular system except by scrolling through everything. The systems list should instead load a page at a time and fetch the next page when the user scrolls to the end. It should also accept a search text that the catalog service applies, starting again from the first page. This should work the same way the script catalog is being changed to work. Systems already listed must not show up twice.

Right now `LoadSystemList` calls `zentrix::LoadSystemList` once inside a busy scope. If that call reports no result, it pushes a placeholder entry with id -1 and the `kNoSystemList` title. It then replaces `entries_` and resets the selection. After that it walks every entry and downloads the system again when its local file exists but its time differs from `created`, keeping the first failure. Finally it restores the previous selection by id. Nothing in that path knows about pages, so the only choice is the full listing.

I want the systems controller to carry the same paging state as the script catalog controller: a `TListRequest request_`, `total_`, and `nextPage_`, with `MorePages` from the shared list-pages header deciding `HasMore`. I'll move the fetch into a private `LoadPage(page)`. It copies the request with the page set, passes `&total_` so the service can report the size, keeps the placeholder behaviour for a reply without a result, and advances `nextPage_`. It lets exceptions through, so `LoadSystemList` keeps its current catch and note. `LoadSystemList` resets `total_` to -1 before loading `request_.page`, so a stale total never survives a reload or a new search. The default request is page -1, the whole listing, so callers that never set a request keep the old behaviour, assuming `MorePages` treats that as nothing more to load. The panel switches to a page of `kCatalogPageSize` from page 0 and adds a search box that sets `request.search` and refreshes.

I'm splitting the re-download loop into `Refresh(first)` so that `LoadMore` only checks the rows it just appended and doesn't rescan earlier pages. `LoadMore` does nothing when the service is off, when there is nothing more, or when the core is busy. On failure it reports through `core_.ReportFailure` and returns false without touching `entries_`. Appending goes through `AppendNew` keyed on id. Entries published or deleted meanwhile can shift page boundaries, and a row already listed must appear only once.

One edge case worries me. If a later page returns no result, `LoadMore` appends the id -1 placeholder among real rows. This is probably harmless, since `Refresh` skips non-positive ids, but it's worth a look. Tests should cover several things: paging stops when `total_` is reached; a duplicate id across pages appears once; `Refresh` only re-downloads from the appended index on; a search resets to the first page with `total_` back at -1; and the page -1 default still loads everything in one call.